Scene text lines of the form "label: integer" get read by going through the general field scanner with an "sd" format and an output-pointer array. That is clumsy for such a common shape. We want a direct way to read one labelled integer from a padded buffer. It must give exactly the same result and the same value as the general scan on every input, including empty, malformed and overflowing ones.

Right now, reading a labelled integer means calling scan_fields_padded, or scan_fields_in<true>, with the kinds string "sd" and a void* array. That loop walks the kinds string and does pointer dispatch for what is really one fixed shape. My plan is to write that exact case out by hand. Skip leading spaces with is_space. Return SCAN_UNSURE if the line ends there. Step over the label with token_end<true>, then skip spaces again. Then use scan_int<true> into a local, and return SCAN_UNSURE if it fails or nothing is left. I reuse those same helpers rather than adding a new parser so that edge-case behaviour stays tied to the general path. I also write *value only on success, which should match the general scan leaving its output untouched on failure. I still need to check that.

The test should compare against scan_fields(text, "sd", ...) on both the return code and the value. Inputs should include a missing number, trailing blanks, a signed zero-padded value with a tab, an overflowing value, trailing junk like "5x", empty and blank lines, and a comma form. It should also pad the buffer with non-NUL bytes past the terminator, to confirm that padded reads never depend on bytes beyond the string.